When a palette look is active and I zoom into a view, the plot window still paints the view's counts in the old colour scheme, not in the look. The zoomed view should show its counts in the look, matching what the renderer's replay of the recipe with that view produces.

Today PlotForm::ShownPicture returns the model's picture when there is no view grid. Otherwise it always calls RenderCounts on the view grid's cells with the plane state's colour multiplier. That is the scheme path, and it ignores model_.Look(). The session already paints the whole plot in the look inside SessionModel::PaintLookPlot: K forced to 1, 8 bits, density when there are no colour sums, then rows copied into the ImageSurface. I'll lift that body into a free function, PaintLookOnPlot, in the look picture module. PaintLookPlot then calls it, and ShownPicture calls it with the view's cells into viewPicture_. Copying the loop into the form instead would split one painting rule across two places.

The view's walk keeps no colour sums, so I pass nullptr. Colour by vertex then falls back to density, and the comment should say so. The function paints PlaneSize squared cells, so the view grid presumably must be that side; this needs checking. For the test, I run, change to a log look, and show a zoomed view. Once the walker is idle, the image should differ from the whole plot and equal the replay.